Tests that wait for a frame to show up in the PTY bridge's frame log, then reconfigure a simulated node, are flaky on loaded machines. The bridge can still be feeding that frame to the nodes, or replying to it, when the test moves on. Once a frame is visible in the log, its handling by the nodes must be finished, so tests can change nodes without racing the bridge thread.

Right now PtyBridge::run appends each decoded frame to frames_ inside the locked parse loop. It only hands the frame to the nodes after releasing mu_, working from its copied list of nodes. Each node's on_frame replies are written back, sometimes after that node's reply_delay sleep. So a test polling frames_ can see the frame before any node has looked at it. It might then change a node, for example its reply_delay or its replies, while the bridge thread is still working through that same frame. On a slow machine that window gets wide.

My plan is to keep the decoded vector and the copied node list as the only things built under the lock. Each frame goes into frames_ only after every node has answered it and the replies have been written, taking mu_ again just for that push. I don't want to hold mu_ across on_frame and the sleeps, because that would block tests reading the log. NodeHost::run gets the same treatment for received_. A test should wait for a frame, then immediately change a node's behaviour, and check that the reply to that frame came from the old behaviour.